The Sponge and Mojang schematic readers each keep their own copy of the rule that a failed stream repeats the same error on every later call. That duplication is easy to get wrong; the Sponge reader, for example, also has to remember the error by hand when a palette id lookup fails. The rule should hold the same way for every format reader. Separately, the Sponge reader parses the NBT document but never checks whether the rest of the input is sound. A schematic should produce no blocks unless its whole input has been read without error, however the bytes arrived.

Today `SpongeSchematicInputStream` derives from `SchematicInputStream` and overrides the public `read` and `boundary` itself. It stores a `failure_` string that `ensure_header` checks first and sets when `read_header` fails. `append_block` and `read_dense` also set it to `kTempIdNotFound` when `palette_.find` misses. `MojangSchematicInputStream` carries the same `failure_` member with the same comment, so "errors are final" lives in two places and has to be repeated at every error site. In `read_header`, the source is moved into `read_nbt_document`. Once the document parses, nothing looks at what follows it, so a broken tail of the input never surfaces.

I want one base class, `FormatReader`, that owns the public `read`, `boundary` and `read_next` and remembers the first error. Each format then implements only private `read_blocks` and `read_boundary`. I prefer this to patching each reader's `failure_` handling because the rule becomes something a reader cannot forget. In the Sponge reader, `failure_` and every assignment to it go away. `ensure_header` simply retries nothing, because the base never calls it again after a failure. `append_block` just returns false on a missing id, and `read_dense` returns the `kTempIdNotFound` error directly. The caller of `append_block` presumably turns false into that error, and I still need to confirm it does. The Mojang reader has to move over in the same way. Its private `read_blocks` helper collides with the new virtual name, so I rename it `read_block_list`.

For the whole-input check, I pass `*source_` to `read_nbt_document` by reference so the reader keeps the source. If the document parsed, I `drain` the source. A drain error replaces the document result, so it surfaces with the same "Sponge: Failed to read NBT data: " prefix. I then reset `source_` either way, so the bytes are released before the block numbers are used. Because all parsing happens inside `read_header`, no block can leave before this check. I still need to look at whether `read_nbt_document` already accepts a `ByteSource&`, and at how `drain` reports a failure.

The tests should pin down the base contract with a reader that fails on its first call and would succeed if asked again. This should be covered both when the first failure comes from `read_boundary` and when it comes from `read_blocks`. After that, `read`, `boundary` and `read_next` must all return the identical text, and the underlying reader must have been called exactly once. For Sponge, an input whose NBT parses but whose remaining bytes fail should return an error on the first `read` or `boundary` and deliver no blocks.